Lines in the Qt (Linux) program's results list sit closer together than the same list box's lines on Windows. With Tahoma, Qt's own line height comes to 11 pixels, so the two programs look different, and clicks land on different rows. The Linux list should space its lines exactly as the Windows list box does, at every scale, so that both programs look and behave alike.

Today ResultsList::AppendLine and Remeasure set m_line_height from the height of the item view's size for the text "0". That height comes from Qt's font metrics. Tahoma asks for its typographic ascent and descent to be used, and Qt honours that. Windows instead takes a font's full height from winAscent and winDescent in the OS/2 table, or from hhea when those are zero. So the Qt list comes out shorter per line. I plan a LinePitch(font) helper that reads those tables through QRawFont, scales the values by pixelSize over unitsPerEm, and rounds ascent and descent separately. If the tables are missing, as with bitmap or Type 1 fonts, it falls back to QFontMetrics height. Both places that measure lines will call it. I am not adjusting the style's item size, because that keeps Qt's metrics and won't match.

The pitch goes in a shared header, tests/support/shared_looks.h, so both platforms test against one number. On the Qt side, the test should append three lines and check four things: the first line's rect height equals the pitch, the third line's top is two pitches below the first, and RowAt gives row 0 at pitch−1 and row 1 at exactly pitch. The Win32 side should check LB_GETITEMHEIGHT and the item rects against the same constant.